When a data source lists more than one server and the first one stops answering (its packets are simply dropped), every new connection waits out the full login time-out on that server before it reaches the partner. This happens again for each connect and in every QueryMaker of the process. When all servers fail, only one reason is reported. Connects should get past a server that was recently found silent without waiting on it again, and retry it later. A failed connect should name the reason for each server. Idle kept connections should also close after some time unused instead of lingering.

Today NewConnection hands the data source to the driver as it stands, and the driver works through the server list itself. A server that never answers costs the full login time-out on every connect. Nothing remembers that it was silent, so the next connect, or one from another QueryMaker, waits it out again. The LastFailure stored through NoteFailure is a single diagnostic line, so the caller cannot tell which server failed or why. The idle pool is a plain vector guarded by poolLock_ and capped at kIdleConnections. A kept connection stays there for as long as nobody takes it, however stale it becomes.

The fix has to live in this class, because only here can we see how long a connect took. So I will read the data source's servers once, at construction, into servers_, along with their names. When there is more than one server, NewConnection goes through a new ConnectServerByServer, which calls ConnectOnce with a connection text aimed at one server at a time. Each attempt gets the login time-out. A server whose connect fails only after waiting out that time-out is marked silent. A server that answered, even with a refusal, is not. Since libpq counts the time-out in whole seconds and may finish up to a second early, the threshold is the time-out minus one second, with a floor of one. Servers marked silent go last and are tried only once their retry is due. A server that is passed over still gets a reason, so the failure text can say it "did not answer lately". The reasons are joined with " / " in the order tried and stored through a new NoteFailureText.

I could keep relying on the driver's own host list. That is the path the code already takes, and it leaves the repeated wait in place. Instead the silent record is process-wide for ordinary QueryMakers, through a static ProcessSilentServers, so that what one instance learns, the others need not wait out. An instance built with a PrivateLogin gets its own record, ownSilentServers_, because its login and time-out are its own. Since the members are built in declaration order, declaring silentServers_ after ownSilentServers_ binds the reference to a member already built.

There are edge cases. A data source with a single server keeps the old path. If the login cannot be written into a connection text, we also fall back to connecting through the data source as it stands. When every server is either silent-and-not-due or refusing, the connect should fail at once and name both reasons, not wait. FailoverPartnerOf still reads the second host separately; that probably stays consistent with servers_, but it needs a look.

The pool becomes an IdleConnections object that holds the cap of 32 and a limit of kIdleLimit, 60 seconds. TakeIdleConnection and KeepConnection pass it the current time instead of locking poolLock_ themselves. DropIdleConnections and the teardown that frees idle connections before the environment need checking against the new type. The comment on the pool changes to say that connections unused for a minute are closed.

The tests should pin down four things. First, after one connect finds the first server hung, later connects from this QueryMaker and from another one go to the second server first, and the hung relay's accept count does not grow. Second, while the partner refuses the login, a second connect passes over the silent server without touching it, and the failure text contains both "password authentication failed" and "did not answer lately". Third, when both servers fail, the reasons appear in the order tried, for example "Connection refused" before the other. Fourth, a read-only call whose kept link dies only after a wait is not run again on a new connection, so the relay's connection count stays the same until the next call.